Several places each spell out their own checks for ASCII digits, alphanumerics, URL schemes and URL unreserved characters: the shortener's escape normaliser and URL splitter, the HTML name scanner, the Postgres code check and the local-host port check. The copies can drift apart. I want one shared definition of each check, used everywhere.

The shared ASCII header already has IsAsciiLetter and ToLowerAscii, but nothing for digits or alphanumerics. So callers write the ranges out by hand. isNameChar does, isCode in the Postgres store does, the port check in isLocalHost does, and the shortener keeps its own isScheme. That isScheme is a general rule, not one tied to shortening: a letter first, then letters, digits, '+', '-' and '.'. I'll add IsAsciiDigit and IsAsciiAlphanumeric next to IsAsciiLetter, and put the scheme test beside them as IsUrlScheme with the same rule. The unreserved set is a URL encoding concern, so it belongs in the header that holds AppendPercentEncoded and HexDigitValue, not here.

The new helpers take a plain char. isUnreserved took unsigned char, so those callers need a cast or a lambda. The empty-string and leading-letter checks must stay as they are. Tests should pin these cases: an empty scheme is rejected, a scheme starting with a digit is rejected, "svn+ssh" is accepted, and a port longer than five digits or with non-digits still fails.